The MD2 compression step is slower than it should be. Its inner mixing passes form a long serial dependency chain, where each step's result becomes the next table index. Keeping the working state as bytes adds an extra operation to every link of that chain. I want the passes to run faster while producing exactly the same digests, because MD2 hashing throughput depends almost entirely on this loop.

Md2Compress currently ping-pongs the 48-byte state between work and a local uint8_t other[48]. Each MD2_PASS reads from one array and writes to the other. Inside MD2_PAIR, t is xored with a byte loaded from the array and used right away as the second index into Md2Pairs.entry. With byte-typed arrays, the stores truncate to uint8_t, and the compiler likely does the xor in an 8-bit register and then zero-extends before the next table lookup. That widening sits directly on the critical path of every pair, across every pass.

My plan is to run the passes over 32-bit words instead. I copy work into a local uint32_t x[48] first, ping-pong between x and a uint32_t other[48], and copy back to work at the end with a truncation. The macros store first and t without casts. This is only correct if every value stays below 256. Md2Substitution and Md2Pairs entries are byte values, the inputs start as bytes, and t is masked with & 0xFF between passes, so xors of byte values stay in range. The extra copy-in and copy-out loops run once per block, not once per step, so they cost little. Widening work itself would ripple into Md2Update and the checksum code, so I keep the change local to this function. A test should compare digests against the standard MD2 test vectors, including the empty string and multi-block inputs, to confirm the output is bit-identical.